Waiting for an engine to start rereads the last 64 KiB of its log on every log write and on every poll tick, then searches that tail for success and failure markers. With a chatty engine this repeats the same work over and over. Worse, if more than 64 KiB is written between two looks, a success marker can slide out of the tail and never be seen. The wait should look only at what is new since its previous look, still notice markers reliably, and still handle a log that is rotated or truncated.

Today `LogWatch::Wait` returns void. It comes back after the timeout, or earlier when inotify names our file or the pidfd shows the engine has exited. After each wake, `WaitForEngineLog` reads the last 64 KiB of the log again and checks it for markers. The only state kept between looks is the watch itself, so each look repeats the previous one plus whatever was added, and anything pushed past the tail boundary is lost.

I want a small reader that keeps an offset and the file's inode, and returns the complete lines appended since the last look. The unfinished line is carried forward and also exposed, so a marker still being written can be matched. This is better than simply growing the tail window, because the cost then follows new output, not log size. Edge cases: an inode change or a size below the offset means the log was replaced or truncated, so reading restarts at zero and the carry is dropped. If more than `maxRead` bytes were appended, it jumps to the last `maxRead` and drops the carry, like a tail. The carry itself is capped at `maxRead`. If open or fstat fails, the look returns only the carried partial line. `Wait` should return true on a log write or engine exit and false on a plain timeout, so the runner can tell a quiet tick from real activity. The runner's loop and every other caller of `Wait` need a look. Failure-marker excerpts still come from the last 64 KiB, while timeout and exit excerpts come from the last 4 KiB.

Tests should cover: a marker written across two appends, which must be found through the carry; a partial line with no newline; truncation and replacement of the file; and a burst larger than `maxRead`, where only the tail is read.